The codebase still carries the old convention of prefixing type names with a capital T: TStream, TSheetLayout, TSheetItem, TSheetLabel, TSheetArmourBox, TSheetPictureFrame, TLibraries and others. Newer code and readers expect plain names, so the mix is noisy and makes types harder to search for and discuss. I want the sheet layout reader and writer, and everything that uses these types, to refer to them by their unprefixed names. The binary format, the read/write behaviour and the public function names such as ReadSheetLayout, WriteSheetLayout and SheetLayoutBytes should stay exactly as they are.

The sheet layout code reads and writes the layout format. ReadSheetItem switches on a kind byte and returns a label, an armour box, or, by default, a picture frame built from a layout box. ReadSheetLayout reads a length-checked background blob and then the items. There is also an overload that takes a span and copies it into a stream. ItemWriter is a visitor that writes the kind byte and then the item's fields. WriteSheetLayout and SheetLayoutBytes write the layout back out. All of this works. The only issue is that every type in it goes by its T-prefixed name.

This is a project-wide rename, so it cannot be done one file at a time. The declarations probably live in the sheet layout header and in base/Stream.h, and each of them has to change together with every user. That covers the painter code that draws labels, armour boxes and pictures, the layout tests, and the fuzz seed writer. The seed writer also uses other prefixed names: TOverrideFile, TLibraries, TPerkList, TPerkRecord and the sample design type. I will rename those in the same pass. I probably won't keep typedef aliases for the old names. Aliases would let the two conventions linger, and leaving the prefixed names undeclared means the compiler flags every missed spot.

There are a few edge cases to watch. Sheet enums like TSheetAlignment get renamed as well, and so do their qualified uses such as SheetAlignment::Centre. Constant namespaces like sheetkind and free functions like ReadSheetLabel or WriteSheetLayoutBox keep their names. A plain name like Stream or Libraries could collide with an existing identifier, such as a local variable called stream (lower case, so that one is fine) or some other header's type. I need to check the whole project for clashes before settling on the names. In the samples, the design member is currently called Vehicle, and callers will refer to it as Design. That field rename needs to reach every user too. While I'm editing these files I'll also tidy the include order and collapse the short one-line functions.

No behaviour should change, so the existing tests are the check. The byte-layout tests already fix the label field order after the kind byte, and the armour box and picture frame images. Those tests only need their type names updated, and their expected bytes must stay identical. A round trip through SheetLayoutBytes and then ReadSheetLayout on the sample layout should still produce the same items. The fuzz seeds should still build and write the same corpora.